The same arithmetic for "address of the 1-based entry of an array of 32-bit words in game memory" is written out as a private helper in at least two places: the conversation tracker and the roster scan. Each copy has to keep the same rules, namely position 0 landing on the word before the array and 32-bit wraparound. Keeping copies in step by hand invites drift. I want one shared definition that both places use, with every read's order, count and result left exactly as it is today.

Right now trackConversation reads the line record through a file-local entryAddress(entries, position). That helper computes gameAddressPlus(entries, 4*position - 4), doing the multiply in 64 bits. The roster scanner has entryPointerAddress, which is the same formula under another name. Both rely on gameAddressPlus wrapping to 32 bits, and both treat position 0 as the word just before the array. The tracker depends on that: a list count of 0 reaches that word, and the comment at the helper is the only place that says so.

I'll move the formula next to gameAddressPlus as an inline gameArrayEntry(array, position) in the shared header and document the position-0 rule there. Then I delete both local copies. A template or a struct for "game array" would be heavier than this needs; a plain free function beside gameAddressPlus fits how addresses are already handled. Because the shared helper no longer explains what a count of 0 means for this list, I'll move that note into the comment above the first currentLineRecord read in the tracker. The call sites otherwise change only by name. Each read still happens at the same step, so the warning that reads must stay in order and in number still holds.

Edge cases to keep: position 0 gives array minus 4, a negative held index still goes through the 64-bit multiply, and large values wrap rather than overflow. A test should pin gameArrayEntry for positions 0, 1 and a large one near the 32-bit wrap. It should also check that the tracker and the roster scan produce the same addresses they did before.